The view tests share a small helper type in their common test header that only wraps a number and hands out a lambda reading it. It is one more thing to learn for what is really "a time value the test moves by hand". I want the tests to keep their control over time without that shared wrapper, so the header holds only what the views' tests truly share.

Today the shared test header defines test::ManualClock, a struct holding `now = 100` and a `function()` that returns a lambda reading it. DrumKitViewTest keeps one as a member and passes `clock.function()` to DrumKitView. The MacBookIllustration test does the same and reads `clock.now` in an assertion. The wrapper adds nothing a plain double and a capturing lambda can't do. So I'll drop it from the header and trim the header's opening comment, which still promises "a clock the test moves".

In the fixture I'll make `now` a double member starting at 100, commented that time moves only when the test says. The view gets `[this] { return now; }`, which is fine because the fixture outlives the views it creates. The test bodies change from `clock.now +=` to `now +=`. Any other uses of ManualClock, such as the MacBookIllustration test, need the same rewrite, or the build breaks once the header loses it, and it is worth checking for more. The tests should still pin down the same things: the snare's age reads 1.0 after one manual step, the tom starts at 0.0, and the timeline stops by itself once the clock has moved `2 * hitSettle`.